When the files menu is built with submenus, a file or folder whose caption matches an item already in the menu (case ignored) is wrongly merged with that item. This can be a recent-file entry, a command, or an earlier file with the same menu name. Files disappear or end up inside unrelated items. Each file should get its own item. Only the files of one sub-folder should share that folder's submenu, and items from other sections must be left untouched, including on a rebuild.

Right now, for every path part, including the file itself, the builder asks the target `FindItemByCaption(current, caption)` whenever `options.submenus` is set. The Qt version matches any non-separator action case-insensitively. If the match has no submenu, it even attaches a fresh QMenu to it. So a recent file "Commonwealth rates" swallows a library file captioned the same, and a command "TAX RATES" becomes the Tax Rates folder. Two files in one folder with the same caption collapse into one, and the file-level match sets `current`, so the next file ends up nested under it.

The lookup has to cover only folders this build made itself. I'll have the Builder keep a list of (holder, caption, folder menu) for each folder item it creates and look only there, with `SameText` still ignoring case. Files never look anything up and never become `current`. This way the builder stops depending on the target for matching, so `FindItemByCaption` can be dropped from the interface, from the Qt target and from the test fake, along with the now-unused Strings include in the test. A listing that names a folder twice still reuses it through the list. A test should add a "Commonwealth rates" item and a "TAX RATES" item to the root and give every tax file the same caption. It should then check that each file appears, that the other items stay empty, and that a second build gives the same shape.